Installing an update today means holding the whole downloaded package in memory, both to verify it and to unpack it. Large downloads should be verifiable and extractable straight from the downloaded file. That keeps memory use from growing with the size of the package.

Right now extract_package takes a span of bytes and hands it to libarchive through archive_read_open_memory. So the caller has to load the entire gzip-compressed tar into memory before anything can be unpacked. The verify and install functions take the same span. I'm changing all three to take a PackageSource, which holds either an in-memory span or a descriptor to a file that is read from its start. It converts implicitly from a span or a vector, so existing callers that pass bytes still compile.

Inside the extractor, I'm moving the choice of how to open the archive into a helper, open_package_archive, declared in a local package_file header. The helper picks memory or descriptor, and it can be shared with the verifier. The error message for a bad archive stays the same. The descriptor has to be at offset zero, and the caller keeps it open. The helper and install_package still need checking for this. Tests should extract the same tar from a span and from a file descriptor, and confirm that a non-tar file gives the same error.